PartFile's destructor, move constructor and move assignment are written out identically in two platform implementation files. A fix to one can silently miss the other. I want a single definition shared by every platform, with behaviour unchanged, so resumed downloads keep working.

Both platform files define the same lifetime code. The destructor calls Close(). The move constructor takes handle_ and leaves -1 behind, moves path_, and takes size_, leaving 0. Move assignment guards against self-assignment, closes its own handle first, then does the same exchanges. None of this depends on the platform; only Close(), Descriptor() and the open calls do. So I am taking these definitions out of both files and giving them one shared home, probably the header or a common source file. Which of those fits the build still needs a look. Close() stays per-platform.

The moved-from object keeps handle_ at -1. Its destructor's Close() must therefore remain a no-op for -1, which I should confirm in each Close(). The download job tests have two near-identical dropping-server lambdas, and I am folding them into one helper. That helper captures body by reference, so the fixture's body has to outlive the server. The existing resume tests should still pass unchanged: resume after drops with Range and If-Range, and many drops that each get further not exhausting the retries.